The channel editor has no undo. Appending, updating or deleting a satellite or transponder in the tree, and adding or changing a service through the channel info dialog, change the database at once. Sorting a grid, toggling a Lock or favourite cell, enabling or disabling a block of flags, pasting marked rows and deleting selected rows do the same. A slip can only be fixed by hand or by reloading the file. Each of these edits should become one undo step, named after what it did, so it can be undone and redone together with the view the user was looking at.

Today the tree buttons call the work directly. OnButtonAppend picks AppendSatelliteItem or AppendTransponderItem by whether the current item has a parent. OnButtonUpdate reads the controls and calls UpdateSatelliteItem or UpdateTransponderItem. OnButtonDelete reads the label numbers and calls m_pStore->DeleteSatellite or DeleteTransponder. RunChannelInfo opens CChannelInfoDlg and refreshes the grid afterwards. On the grid side, OnDblClickGrid sorts or flips a flag, SetFlagsInSelection loops SetFlagCell over a rectangle, and OnPaste and OnDelete act on the store straight away. None of these leaves a record that could be reverted.

I want a single wrapper, RunUndoable, that takes two callables. The first does the edit. The second yields the step's text, and I compute it lazily because some names only make sense after the edit has run. For deleting services, the count is the service count before minus the count after. The wrapper snapshots the store and the view before and after and pushes a command onto the undo stack. I expect it to push nothing when nothing changed. That covers an update that returns early because UpdateSatelliteItem reported no change, a delete of the "New Satellite" item (number 0), and a channel dialog that is cancelled. All of these should leave no step behind. The header comment on RunChannelInfo should say this: only an OK that changed the store counts. The alternative would be a bespoke inverse for each operation, with re-inserting a deleted satellite, un-sorting and so on. That is far more code and easy to get wrong. A snapshot taken around the existing routines lets me keep them nearly untouched.

To make that work I split each handler. The On… method, or RunChannelInfo, becomes a thin shell that decides the label: satellite versus transponder from item->parent(), and append versus change from nRow == 0. The body moves into UpdateItem, DeleteItem and ChannelInfo; UpdateItem and DeleteItem take the item by reference. DeleteItem takes a const item because it only reads labels. The closures capture by reference for the tree items, since RunUndoable runs them synchronously. ChannelInfo's closure captures nList and nRow by value with this. The label closures capture only the enum or the row, so they stay valid whenever the text is asked for.

There are a few edge cases. OnButtonAppend still returns early on a null current item before anything is recorded. DeleteItem still bails out for satellite number 0, or for a transponder under satellite 0, and that must yield an empty, unpushed step rather than a "Delete" that does nothing. UpdateItem calls ReadControls twice, as before, and I keep that order. Capturing `item` by reference in OnButtonDelete is fine only because the closure runs before the tree is rebuilt.

Elsewhere, the header gains the SViewState struct, OnEditUndo/OnEditRedo, RestoreEdit and the UndoStack() accessor, plus declarations of the split-out methods. I need an edit_command header providing EEdit and EditText, a new editor_dlg_undo.cpp, and an include of edit_command.h in this file. The grid and edit files wrap their operations the same way, using ColumnName for flag and sort labels and PartsShownBy so that a restore only refreshes the grids affected.

Tests should pin down several things. Appending a satellite, undoing and redoing gives back the identical store and tree selection. Deleting a transponder and undoing restores it under the right satellite. An update that changes nothing, and a cancelled channel dialog, leave the undo stack count unchanged. The step texts distinguish satellite from transponder and append from change.